Rewriting a store (compaction, growth, a rewrite from the start, or a change of key) overwrites the data file in place. If the process or machine dies part-way, the file holds a mix of old and new records that matches neither the old nor the new size and digest, and the store's contents are lost. A crash at any point during a rewrite should leave a store that the next load brings to the complete old or complete new content. A second process that sees a writer die mid-rewrite should reload the store rather than trust its cache.

Today every rewrite works directly in the mapped content area. `rewriteFromStart` writes the single record over the start of the file. `rewriteAll` calls `movePlainRecords`, which memmoves runs of live records down, and moves any that go up last-first. `rewriteEncrypted` deciphers each run through a small buffer and copies it back over the content, then re-enciphers in place. Only after all of that does `commitSizeAndDigest` update the size and meta record. Between the first byte moved and the commit, the data file matches neither the old meta nor the new one. A crash in that window makes validation fail, and the records are gone.

My plan is to build the new content completely in a separate vector first. Next I write it to a side file, named after the data path with a suffix, together with the meta record the commit will produce and a crc over the whole image. Only then do I copy it over the data file, commit, and delete the side file. A crash before the side file is complete leaves the data file untouched, and the bad crc shows the side file is torn. A crash after that leaves a complete copy that a load can replay. An in-place journal of the moved runs would be smaller, but the overlapping memmove order makes it fragile. Building aside also removes that ordering logic, so `movePlainRecords` becomes `buildPlainContent`, a straight run-by-run memcpy into the output buffer.

The side file needs the exact meta record that will result, so I pull the body of `commitSizeAndDigest` out into `stageMeta`. It takes a `MetaRecord` by reference and has a flag that suppresses the sequence log, so `beginWriteBack` can stage a copy of `meta_` without changing it. On load, `finishInterruptedWriteBack` runs before validation under the exclusive lock. It drops a copy that is unreadable, or whose sequence is neither the on-disk one nor one more. Otherwise it grows the data file if needed, copies the content in, writes the size and meta, flushes both files, and removes the copy. Then `loadStore` decodes `meta_` again, recomputes `expiryOn_` and resets the cipher.

There are several edge cases. `rewriteFromStart` does not bump the sequence, so its copy carries the current sequence, and the staleness check has to accept equality. The cipher state must not be touched until the copy exists, so I encipher with a copy of `cipher_` and assign it back, along with `streamVector_`, only at the end. `indexRecord` reads memory-held values from the content, so the plain bytes go in first and the enciphered ones overwrite them afterwards. With no live records there is nothing to lose, so the full rewrites skip the copy. If writing the copy fails, for example on a full disk, I log a warning and rewrite anyway. Refusing would make growth fail exactly when it is needed. Durability follows `syncWanted` for the full rewrites; `rewriteFromStart` writes its copy without fsync.

For multi-process stores, `reloadIfChanged` runs under the shared lock, so no writer is active at that point. If the side file still exists then, its writer died, and the mapped content may be torn. In that case I drop the cache, call `loadStore` and notify listeners. The header needs the new include, the `writeBackPath_` and `writeBackOpen_` members, and the declarations. The copy format lives in its own unit.

Tests should plant a valid copy next to a store and check that a load yields the copy's content and meta, and that the copy is gone afterwards. A truncated or corrupted copy must be discarded with the old data intact. A copy whose sequence is one or more behind must be dropped. The same cases should pass for encrypted stores. After any normal rewrite, no side file should remain, and a second process should reload when it finds one.